The per-variant configuration structs for the twin windows (twenty-band, multi-band, adaptive) are called "traits", which in C++ suggests something else. Rename them so the name says what they hold: what differs between the twins. The twenty-band and multi-band texts headers should be called "labels", like the parametric one. Behaviour must not change.

Today TwentyBandWindow takes a `const TwentyBandTraits&` and keeps it in `traits_`. The struct already carries the comment "What differs between the twins." It holds formName, the equalizer flag, pageStep, client size and the Recall button's placement, and the constructor, `stored()` and `reload()` all read it. "Traits" makes a reader expect a template traits class, but this is a plain aggregate of per-instance constants. So I am renaming the type to TwentyBandDifferences and the member and parameter to `differences_` and `differences`. I am doing the same for MultiBandTraits and AdaptiveWindowTraits, including the public `traits()` accessor on AdaptiveFilterWindow, whose callers probably need a look. I am not using a shorter word like "config", because the existing comments already talk about what differs.

Alongside this, the includes of `twenty_band_texts.h` and `multi_band_texts.h` become `*_labels.h`, matching `parametric_labels.h`. Every include site needs updating, including settings_spread and the window registry. The constant instances such as kEqualizerTraits get renamed too. No logic changes, so a successful build plus the existing window tests are enough. No new test is needed beyond confirming both twins still lay out and load the same.